The off-screen renderer that draws pictures for export and printing works through the graphics layer's global state: the attached surface, the palette, the logical window, the projections, and the trace and seen-and-hidden flags. Whatever palette the window happens to have loaded is the one a picture gets drawn in. A picture's look therefore depends on the window's history, and every render has to guard a wide spread of module state. I want each caller to say which palette a picture uses, and each picture to be drawn with its own fresh drawing state. Traces and seen-and-hidden parts should start off.

Today DrawOn takes a plain callback. It keeps the module state with StateKeeper, clears scene::Quorvel, and attaches the canvas with the global delgraph::AttachSurface. It resets the projections, selects the 640 x 480 space through drawing::Select640x480, and then runs the callback with no arguments. DrawEdit sets drawing::TracesOn and drawing::VisibilityOn, sets the pen with delgraph::SetDrawColor, selects 320 x 200, and calls RedrawFrame and InfoUpdate, which also reach for the globals. The header says it outright: the palette in force is the one drawn with. Nothing in the signature lets a caller choose it.

The cause is that the drawing state lives in module-level globals across delgraph, LogicalWindow, Projections, SeenAndHidden and TraceDrawing. The renderer can only reset or save them, never own them. The choice of palette leaks in from wherever the window last loaded one. So I plan to put the drawing state in one object made fresh for each picture, a drawing::Painter. It holds the palette, the attached surface and the selected space, and it is passed into the callback and into RedrawFrame and InfoUpdate. The callback type becomes a function taking that painter. DrawOn builds the painter, copies in the caller's palette, attaches the canvas through it, selects 640 x 480, and hands it to draw.

The code also suggests a smaller route: keep the globals, add a palette argument, and call SetPaletteEntry before drawing, with StateKeeper widened to save the palette too. I am rejecting that. It adds one more global to save and restore, and it leaves the logical window and projections shared with the live window. A painter made per picture needs no reset of projections or logical window at all, which is why those includes can go.

There are edge cases. The trace and visibility flags move into scene, and a fresh painter carries no history. DrawOn must therefore set scene::TracesOn and scene::VisibilityOn to false before drawing, or a window that left traces on would leak them into exports. StateKeeper still has to restore the scene flags, even when draw throws. What ModuleState covers probably needs a look, now that some of those modules no longer hold state. SetActivationScene still reads delgraph::GetMaxX and GetMaxY. I need to check that these still report the size the painter attached, since they are not read from the painter.

Much else has to follow. The header gets the Draw alias, the palette parameters, and a doc comment that no longer speaks of the palette in force. Every caller of WithSurface and WithSurfacePart must pass a palette, and the callbacks must take the painter. The quiz test fixture and the benchmark need their own painter in place of the delgraph and drawing reset calls. NewExercise, RedrawFrame and InfoUpdate take it as well.

Tests should pin down three things. Rendering the same scene with two palettes gives different colours. The global palette and flags are the same after a render, including one that throws. Traces and seen-and-hidden parts stay off unless the SceneSpec passed to DrawEdit turns them on.